When memory runs out, the GDI bitmap entry points either let a C++ exception escape through the C/WINAPI boundary or fail without saying why. CreateBitmap and GetDIBits should behave like the rest of the native layer. On allocation failure they should return their normal failure value, nullptr or 0, and report out-of-memory the same way the other entry points now do. No exception should ever reach a caller. This matters because callers are Windows programs that expect plain error returns, not crashes or unwinding through foreign frames.

Today CreateBitmap allocates its Bitmap with new (std::nothrow) and returns nullptr when RasterCreate or Register fails, but nothing records that memory was the reason when the nothrow new fails. Nothing guards against a throw either. The zero-size path calls DefaultBitmap(), which reaches the stock-object set. That set's constructor now throws std::bad_alloc when it cannot register every object, so that it can be rebuilt on the next call. An exception could therefore leave an extern "C" WINAPI function. GetDIBits has the same exposure: anything in its body that allocates, probably the row copying, could throw straight out to the caller.

I'll convert both functions to function-try-blocks, the same form the clipboard and GlobalAlloc family are getting. The catch (...) returns OutOfMemory(nullptr) for CreateBitmap and OutOfMemory(0) for GetDIBits, so the failure value matches the existing early returns. A plain try inside the body would be possible, but the function-try-block covers every statement, including the argument checks, without re-indenting the body. For the Bitmap itself I'll switch to New<Bitmap>() in place of the nothrow new, matching NewBrush and NewPen. The existing null check stays. I expect New to record the out-of-memory condition itself, though I should confirm how it reports.

The cleanup paths are unchanged. When RasterCreate fails, or Register returns null, b is still deleted. Register and RasterCreate now report out-of-memory themselves, so the caller doesn't need to report it again. Tests should inject allocation failures in four places: the Bitmap allocation, the raster allocation, the registry growth, and the first stock-object construction through a zero-sized CreateBitmap. In each case the function should return nullptr or 0, no exception should escape, and the out-of-memory status should be observable in the usual way.